A Query can run a statement, but nothing else can read back its parameters, and there are two gaps. Some statements, such as a cursor's declaration, cannot be prepared on the server with parameters. Their text needs each parameter written in as a literal that the engine's driver quotes. Code that shows a query's results in a grid also needs the open result's column names in order, as the statement gives them, aliases included. Both are needed so queries can feed grids over large results.

Right now Query::run finds the named placeholders with a regular expression. It skips a colon that follows another colon or a word character, so casts like `::` are not picked up. Run then prepares the statement and binds each name from m_params. If a name has no value, it throws an AppError with the message about a missing parameter. The regex is a function-local static inside `placeholders`, so it cannot be reached from anywhere else. There is also no way to get a text with the values substituted in, or to list the result's column names.

To produce an inlined text I want the same pattern that run uses, so both paths agree on what a placeholder is. I'll pull the static regex into its own accessor and have `placeholders` call it. I'll also move the throw into a `[[noreturn]]` helper so run and the new method give the same error text. The inlining walks the global matches and copies the text between them. Each placeholder is replaced with `m_connection.literal(value)`, which leaves quoting and escaping to the driver instead of doing it by hand. A missing parameter throws, just as it does when running. Literal text before the first match and after the last is copied verbatim. I should check that Connection really offers `literal`. A placeholder-like token inside a quoted string would still be substituted, the same way run would bind it; I'll leave that alone.

For the column names I'll read `m_query.record()` and collect each fieldName in order, which needs QSqlRecord. The header also gains a `params()` accessor. Tests should pin down several things: inlined text with text, number, null and date values; text with no placeholders passing through unchanged; `::` casts left intact; the missing-parameter error; and columnNames returning aliases such as 品名 in select order.